The compact event reader finds every key by a full lookup, even though servers write their keys in a stable order. The general object reader already predicts the next key from the order it saw last, but that memory is private to its own file. Both readers should share the learned key order so the compact path gets the same speedup.

Right now this file keeps a private `KeyOrder` struct and a `constinit thread_local` instance, `t_key_order`. For each field, and for the start of the object at `kFieldCount`, it records which field's key came next, so `read_object` can usually confirm the next key with a single comparison. The compact reader in another file has no access to it, because the struct lives in an anonymous namespace. I want it to guess the next key the same way, and let both readers learn from the same per-thread history instead of keeping two tables.

So I am moving the struct to the shared header as `RequestEventKeyOrder`, sized by `kEventFieldCount`, with an `inline constinit thread_local` instance so there is one object per thread across translation units. Here, `read_object` only switches to that name. `kFieldCount` equals `kEventFieldCount`, so the layout and the default order (each field followed by the next, the start of the object followed by 0) stay the same. The order only affects speed, never results. A test should therefore check that events whose keys come in an unexpected or changing order still parse identically through both readers. It should also cover a thread that alternates between the two readers.